The argument matcher writes into a fixed array of `max_params` (64) slots. A registered callable with more parameters than that is never caught. Such a definition should fail plainly with an internal error when its class's type is built or its module function is created, not misbehave when it is called.

In `dispatch`, when keywords are given or the positional count differs from the parameter count, the code declares `PyObject* matched[max_params]` and calls `match_arguments`, which fills `out[0..params)`. Nothing checks that `def.params.size()` fits, so a definition longer than 64 parameters would write past the array. Checking inside `match_arguments` or `dispatch` on every call would catch it too late and add cost to every call. I'd rather refuse the definition once, at registration. That means `check_parameter_count` in this file calls `fail_internal` with "<full name> has <n> parameters, more than the <max> that argument matching holds". It is called from `build_type` (constructor, getitem, methods, static methods) and from `new_module_function`. A count of exactly `max_params` must still pass.

To exercise this, a probe function `wide(kind, count)` should register functions, constructors, methods and static methods with a chosen count. The test should pin down that 64 parameters works, including the tuple of given arguments when called by keyword, and that 65 raises the internal error naming the callable.